The dictionary tests miss two kinds of text look-up. Calls of the form GetDictText("key") are not picked up by the source scan, so a key used that way can be missing from the dictionary without any test failing. The tool tips of the parameter rows' status pictures are looked up by names kept in a table, which no literal scan can see. Both sets of keys should be covered, so that a forgotten or misspelled entry fails a test instead of showing up as a blank or raw key in the running UI.

Right now `LiteralKeys` strips comments with `WithoutComments`. It then collects the literal key argument of three call forms, `GetLangText(ctx, "key"...)`, `LangText("key"...)` and `LookupText("keys", "key"...)`, and every `$(key)` reference inside a string literal. The `FindsEveryLookUpForm` test pins down exactly those forms. Keys that are built or chosen at run time cannot be found that way. Those go in the hand-kept `kMessageKeys` list, which holds the device-type and help-file messages and the data-set state texts, and which is probably checked against the dictionary elsewhere in this file.

Component code also calls `GetDictText` with a literal key, for example to feed `MsgBox`. None of the regexes matches it, so those keys go unchecked. The fix is a fourth pattern of the same shape as the `LangText` one. It gets a leading word boundary so that a longer identifier ending in `GetDictText` is not counted. Like the other patterns, it only sees a literal first argument. A call that passes a variable stays invisible, which is the same limit the existing forms already have.

The status-picture tool tips are the other gap. They are named in a table, so the key strings never stand next to a look-up call. I could try to teach the scanner to read that table, but that would tie the test to one table's layout. It is simpler and clearer to list the twelve `paramicon_*` names in `kMessageKeys` with a comment saying what they are. These are CommErr, AnyErr, RangeErr, InputErr, Needed, Changed, Dynamic, Optional, Locked, Initial, Saved and OnlineValue. The catch is that the list has to be kept in step with the table by hand. I still need to look at the table to make sure these twelve names match it exactly, and that the dictionary file actually has texts for all of them. Otherwise the dictionary test will fail once they are listed.

For the test, I will extend the probe source in `FindsEveryLookUpForm` with a `GetDictText("probe_g")` call nested inside another call. The expected set then grows to include `probe_g`. This shows the new form is found even when the call is an argument of another call, and that it sits alongside the others without disturbing the comment-skipping cases already in the probe.